The fuzz target that checks a configuration reads back the same after it is written carries more machinery than its job needs. It has two differently named scratch files, a separate cleanup routine, a fallback between two temporary locations, and a write, read and format sequence spelled out twice. I want it reduced to the smallest readable form while keeping the same check. Any configuration it writes must read back to the same text and the same number of directories, in an empty working directory that is removed at exit. It matters because this harness is read alongside the other test helpers that are being tightened.

Today `LLVMFuzzerInitialize` tries `mkdtemp` under /dev/shm and falls back to /tmp by copying a second template over the buffer with `strcpy`. It then changes into that directory and registers `RemoveWorkingDirectory`, which unlinks input.cfg and written.cfg before removing the directory. `LLVMFuzzerTestOneInput` writes the input bytes with `WriteBytes`, reads them into one `DirArray` and formats it. It writes that text to a second file, reads it into another array, and aborts if the counts or the formatted text differ. The write, read and format steps appear twice with only the file name and source changed.

I'll fold those steps into one local helper. It unlinks a single peer.cfg, writes the given bytes in binary mode, reads them into the caller's array with a null-buffered stream that discards echo, and returns the formatted text. The input then goes through it once and the output again, so the second call's result compares straight against the first. The fresh-file reason still holds: a file truncated and rewritten gets flushed on close. So the unlink stays, with a shorter comment. With one file name, cleanup becomes a captureless lambda passed to `atexit`, which unlinks peer.cfg and removes the directory. I'll use /tmp as the only location and drop the /dev/shm attempt together with the `strcpy` fallback and `<cstring>`. `mkdtemp` and `chdir` failing both abort, in one condition.

There are a few edge cases. Input may hold NUL bytes, so I build a `std::string` from pointer and size rather than from a C string. Streaming a `std::string` writes its full length, so nothing is cut short. The check becomes text comparison first, then count; both still end in the same message and `abort`, but the order matters, because the text comparison's reread is what fills `second` before its count is read. `first` must outlive the second read only because its `Count()` is compared afterwards, and declaring both arrays together covers that.

Nothing else in the program has to change for this. The harness's own behaviour is the test: existing corpus entries should still pass, and a deliberately broken formatter should still trip the abort. It should also leave no peer.cfg or directory behind under /tmp after a run.